The section-memory bounds check rejects a zero-length object placed exactly at the end of a section, even though nothing would be read there. The library's own check accepts that case. The tree walk should agree with the library, so valid files that end with an empty object are not refused.

Today Memory.Holds(End, 0) returns false. End is the first byte past the section: the section start in File->Sections[0] plus Size. The check probably requires the start pointer to lie strictly inside the section before it looks at the length. So an empty object sitting right at the end fails, while End - 4 with length 4 passes and length 5 fails. The library's own check accepts the empty case, because a zero-length read at the end touches no bytes. The walk should use the same rule. A special case just for zero length would work, but the cleaner fix is to compare against the end: the start may equal End as long as start plus length does not go past it. That comparison needs to be written so it cannot overflow.

The test should pin both sides of this boundary. Holds(End, 0) should now be true, and Holds(End, 1) should still be false. The existing End - 4 checks with lengths 4 and 5 stay as they are. The test should keep confirming that the walk still refuses the library's own definitions, which lie outside the file. Other callers of Holds probably need a look, to make sure none of them relied on the start being strictly inside the section.